The form-load tests leave two behaviours unchecked. When a map cached by an earlier run is shown at once, nothing checks that the picture layer holds the cached bitmap. When the close box is used, nothing checks whether an ini file is written at all or stays empty. A regression in either would pass unnoticed, so both need assertions.

In CachedMapOfAnEarlierRunIsShownAtOnce, the test writes MapCache.bmp, loads the form and checks MapCached. It then looks only at pixels of the shown composite at (0, 0) and (599, 599). That composite is built from several layers, so a correct shown pixel does not prove the picture layer itself was filled from the cache. I want to assert that picture() is non-null, stopping the test if it is not, and that its pixel (299, 299) is rgb(255, 0, 0). That ties the cached bitmap directly to the layer.

In CloseBoxUnloadsUnlessAServerObjectExisted, the test currently checks only whether "[Settings]" appears in the ini text. It does not check whether the text is empty when a server object existed. I will add a check that iniText() is empty exactly when a server exists. This pins down that no file content is written in that case at all, not merely that the section is missing. Like the test around it, this adds assertions only and changes no behaviour.